When a clock has a local punch queue and its server goes away, a punch is still queued. But reading the employee's card and their rows fails outright, so the clock cannot greet the employee or show figures. The clock should answer from what it last read of that card plus its own queued punches. It should also warn that those figures may be incomplete.

Today ClockDatabase::FindEmployee simply returns m_store->FindEmployee(card), and the row reads go straight to the store too. When the server is unreachable, the store raises dberr::kConnectionFailed. That raise sinks the whole card flow, even though the punch itself could be queued. I want one wrapper, Reached, that runs a read and turns that one error number into an "away" state. It does this only when a queue exists. Any other error, or a clock with no queue, still raises. A server should never silently serve stale data.

While reachable, I cache what I read: the employee by card, and rows keyed by "ID" per card. A not-found result erases the cached employee. While away, KnownRows merges the cached rows with rows built from queued records, both the own record and the extras. If a card has never been read, I still raise a clear connection error. I expose Away() so Clock::Confirm can append the incomplete-figures line. A test should refuse connections on the server, punch with a known card, and expect a queued result.